When the JACK server ends while the stall watch's probe has its own client open, jackd's libjack can free clients that we still hold. At the first open in the process after any of its clients saw the server end, it closes and frees every client still open, so our later close of the backend's or the probe's client uses freed memory. The same happens when a probe starts while our dead client is still open. Every open and every close of a dead client in the process must be ordered so that libjack never frees a client under us.

Today the reconnect thread alone handles the dead client. `startReconnecting` stores the link and its thread ids in the `Reconnect` state, and `closeDead` waits until the shutdown callback has returned and, with jackd's libjack, both threads have ended, or until `kDeadThreadsMs` runs out. Then it closes the client, unless the time ran out and it leaves the client open, and opens again. The probe is separate: `probeGraph` opens through `openQuietly` with no shutdown callback and always calls `jack_client_close` at the end. `reconnectIfGone` only tells the probe to give up and never waits for its client. So a probe open when the server ends is still open when the reconnect thread opens, and jackd's libjack frees it under the probe's thread, which then closes it. It also works the other way: a probe opened while our dead client waits in `closeDead` makes libjack free our client.

The underlying rule covers the whole process: no open may run while any client whose server has gone is still open. Per-object code cannot enforce it, because the probe, the reconnect thread and other client objects all open on their own. I'll keep one never-destroyed registry. A gate mutex is held across libjack's open and refuses the open while a listed client has `serverGone` set. A second mutex guards the lists and is never held across a libjack call. One detached keeper thread does every close of a dead client, using the same test `closeDead` used, now in `doneWithLibjack`. It also requires that the process callback is not inside our slots, because the close would cancel it there. If the timeout runs out, the keeper logs the existing warning, leaves the client open, and drops it from the opened list so that opens can go on. It does not deactivate a dead client, since server calls fail on it at once. The registry and the keeper live until the process ends because libjack's threads may reach the links until then. The gate is never taken on the main thread.

To let the keeper wait on the probe's threads, the probe gets a `Link` of its own, marked as a probe and without a table. It registers `shutdownCallback` and the registration callback, so `shutdownCallback` must check for a null table. The probe's loop also stops once its server has gone. At its end it either closes normally through `closeClient` or keeps its link and hands the client to the keeper. `detach` passes our `serverGone` on to the probe before it lets the probe go.

Other paths need the same care. `startReconnecting` now takes a bool: on a server end it retires `link_` itself and gives up the probe. The reconnect loop waits, polling every `kDeadThreadsPollMs`, while `deadClientOpen()` is true. `stopReconnecting` used to close a freshly opened live client directly. A close there could wait on a hung server, so it now hands that client to the keeper too. `closeBounded` and the refused path in `connect` go through `closeClient` or `retire`, and a `claimed` flag makes sure only one of them acts on a link.

There is another way to deadlock: a dead client in use by another client object is retired only when that object's main thread handles the server's end. If `open` waits on that object, it would never get there. So `open` first retires such clients itself, skipping probe links and links that still have no owner.

The tests should hold the probe open through a stall point, end the server, and check under AddressSanitizer that neither the probe's client nor the backend's is freed under them. They should also start a probe while our dead client is still open, and check that a new client still answers afterwards. A cycle hook that skips the armed table's cycles can trigger the stall watch on purpose.